The proxy manager gives no single signal when a run has ended. Its list retriever and its checker each finish on their own, and the checker can drain the typed lists while a page is still being read. A caller that needs to know when everything is done has to guess or poll. I want the manager to announce completion exactly once per run. It should come only after the last proxy result has been counted and when neither the reading nor the checking is still busy. Stopping a run by hand must not count as completion.

Right now the manager's constructor hands the checker an empty TNotifyEvent for its completion hook. It never connects to the retriever's completion at all. So both directors know when they run dry, but the manager drops that knowledge. Busy() exists and reports FChecker->Active() || FRetriever->Active(), but nothing tells a listener when to ask it.

The need is a manager-level completion event. The obvious wiring would forward the checker's completion straight through, and that is wrong. The checker can finish the typed definitions while the retriever is still reading a page. When that page arrives, its candidates start a second burst of checking. Forwarding the retriever's completion alone is also wrong, because checking outlives reading. So I'll bind both directors' completion to one handler in the manager. That handler announces only when Busy() is false at that moment. Whichever director finishes last triggers the announcement, and the earlier one is swallowed. Because it runs from the last director's own completion, the results should already be counted by then. That depends on the checker reporting completion after its final working or failed callback, which I believe it does but still need to confirm in the director code.

Stop is the other trap. It calls FRetriever->Stop() and then FChecker->Stop(). Either of those may fire its completion hook as it winds down, and at that point Busy() could well read false. That would make a user's Stop look like a finished run. I'll keep a stopping counter that Stop raises on entry. A small guard lowers it on scope exit, so an exception or a nested call still leaves it balanced. The completion handler ignores calls while the counter is nonzero. A counter rather than a flag allows for Stop being re-entered from a callback. Clearing FSeen and resetting the counters stay as they are.

Edge cases to hold in mind. The first is a run with only typed providers, where the retriever may complete almost at once. The second is a page that yields a proxy only after a delay. The third is destruction, where the directors are torn down and should not announce into a half-dead manager. That last one is probably covered by the existing teardown order, but it deserves a look.

The test needs a listener that counts announcements and records state at each one. It should record whether the manager was busy and how many proxies were working plus failed. The setup is a typed provider with one tunnelling proxy and one closed port, plus a page provider. The page lists a tunnelling proxy that answers after a 200 ms delay, so the checker has finished the typed pair well before the page's proxy is done. The test expects exactly one announcement, not busy at the time, three checked results, and Total() of three. Then it adds four silent proxies and waits until the last has a connection. After that it calls Stop, pumps messages, and checks that the count is still one. That pins down that Stop never announces.

While in this test file I'll also rewrap a few long lines, namely the MakeManager call, a completion-summary assertion and the page string, to the narrower column width the neighbouring files now follow. These are layout-only changes.